When a long text has many error lines, every mark set on the editor is underlined at once, and each one looks up its line by number. With thousands of errors this makes setting marks slow and probably makes editing sluggish too. Underlining should cost roughly what the visible part of the text needs. Marks must still follow their lines through edits, and scrolling must show underlines on the lines it brings into view.

Today underline() walks all of errors_. For each error it calls findBlockByNumber(error.line) and builds an extra selection, so the editor carries one selection per error in the whole document. I plan to underline only the lines in view plus a margin of kLinesAroundView on each side. linesInView() takes the block at the viewport's top and bottom through cursorForPosition, and the bottom value is clamped so it is never before the top. The margin keeps small scrolls from redoing the underlines every time. Each error line is held as a QTextCursor at the line's start, in places_. A cursor moves with inserted or removed text, so a mark stays on its line after edits and I avoid recomputing line numbers. Errors are already stable-sorted by line, and edits shift the cursors in order, so a partition_point search finds the first place inside the range. A plain scan would still cost time for every error.

followView() redoes the underlines only when the view's first or last line leaves the underlined range. I connect it to the vertical scrollbar's valueChanged and to viewport Resize events in the existing eventFilter. With no errors, the lines in view fall back to the empty pair {0, -1}. Tests should check that a mark far below the view gets underlined once it is scrolled into view, and that it stays on its line after text is inserted above it.